The valuation helper keeps its own copy of the encoding's BDD manager pointer next to the encoding it already points to. That is duplicated state that could fall out of step with the encoding. It should always use the encoding's own manager, and code working with a valuation should be able to reach that manager directly.

Today `valuateur` stores both `fichier`, which points at the `tpen_BDD_fichier` it was built from, and a separate `bddpp_manager* m`, probably filled from the encoding in the constructor. `cond(t)` tests the receptivity with `m->Bdd_is_one_tautologic` and `m->Bdd_is_zero_tautologic`. I want one source of truth, so I will drop `m` and add a `man()` accessor that returns `fichier->man()`. It documents that every function in the valuation lives in the encoding's manager, and outside callers can use it too. `fichier` comes from a reference in the constructor, so it is never null.

An inline body that calls `fichier->man()` needs the full class, so the forward declaration of `tpen_BDD_fichier` gives way to including `tarvek_compil.h`. I still need to check that this header does not include the valuation header back, which would make a cycle. In the source file, the constructor's initialiser for `m` and any other use of `m` must switch to `man()`. A test should confirm that `cond` still gives 0 for a tautologically true receptivity, 1 for a false one and 2 otherwise, and that `man()` is the same manager the encoding reports.